The split-screen test needs to tell labels apart from HUDs and menus in a screenshot, so it can check that each half shows its level title once and that neither half's HUD reaches the seam. It can only do that if the label layers' render queue group is public, and today it is hidden in the implementation file.

LabelManager's constructor creates one ManualObject per layer, up to MAX_LAYERS, and gives each the render queue group from a file-local constant RENDER_QUEUE set to 80 in the anonymous namespace. Nothing outside this file can name that group. The split-screen playing test wants to draw only one render queue group at a time with the scene manager's special-case queue list, then measure each half of the picture. So it needs the labels' group by name, not a copied magic 80 that could drift.

I'll move the value into the header as a public static const unsigned char, RENDER_QUEUE_GROUP = 80. Its comment will say the group draws after the world and before the HUDs and menus. Then I'll drop the local constant and have the constructor use the class member. ALL_LAYERS stays local. The value and the order are unchanged, so rendering should not change. unsigned char fits setRenderQueueGroup's uint8 and the test helper's parameter. The test should pin that with only this group drawn, each half shows its title.